The QML singletons for updates and for the menu bar always hand every engine the same process-wide object, taken from MisesAJour::partage() and MenuPrincipal::BarreMenus::partage(). Tests cannot give each run its own isolated set of objects, and leftover state leaks between tests. Each QML engine should instead get the updates and menu objects belonging to the application instance that created it.

Right now MisesAJourQml::create and BarreMenusQml::create ignore the engine argument. They return the shared singletons and mark them as C++-owned. The rest of the code is moving away from shared statics toward a composition object that owns the services and screens. The capture tests already build a fresh Composition per function and call services().menu.installer() instead of the static MenuPrincipal::installer(). The QML side has to follow, or the menu the QML sees will not be the one the composition installed. I'll name the engine parameter and look the object up through ObjetsQml::de<T>(moteur), so whoever creates the engine registers its objects there. I'll also expose MenuPrincipal itself rather than the nested BarreMenus type. The foreign wrapper becomes MenuPrincipalQml, and the element name MenuPrincipal stays, so QML code is unaffected.

Ownership stays CppOwnership, which matters now that the composition owns the objects and may be destroyed between tests. I still need to check what ObjetsQml::de does when an engine has no registered object, probably a hard failure. That case should be pinned by a test, along with two engines from separate compositions getting distinct instances.